When the mixing aids are on, the sampler runs the full Gibbs redraw of every QTL genotype row in every sweep. That redraw touches every family, every QTL and every progeny, and it recomputes all family likelihoods, which makes it one of the costlier parts of a sweep. What is wanted is to run the full redraw in only a share of the sweeps. In the other sweeps, only the genotype rows of QTL that share a marker interval with another QTL should be redrawn, because those rows mix worst. The sampler must still target the same posterior. The test for the genotype draw should also cover this narrower draw.

Today, with the aids, runSweep calls updQGeno on every sweep. That redraws every QTL row in every family from its full conditional and then refreshes each family's logL with familyLogLiks. The existing test, GibbsDrawFollowsEachProgenysFullConditional, replays that draw on a reference chain with the same uniforms. It does this for F2, BC1 and RIL and checks that the codes come out identical. The cost is that every sweep pays for every row, even though most rows sit between two markers and probably mix well enough from the marker information.

The rows that need help are those of QTL whose left or right flank is another QTL row, meaning two QTL in one marker interval. My plan is to share the body of updQGeno as a drawRows(ch, crowdedOnly). The crowded variant skips any row whose flanks are both markers, using a small crowded(left, right) check on FlankRef::kQtl. Which rows get drawn depends only on positions, and the draw does not change positions, so each restricted draw still keeps the target. In runSweep, a uniform of its own, compared against kAidGenoDrawShare, chooses between the full draw and the crowded draw. That uniform reads nothing in the state, so the sweep is a fixed mixture of kernels and the target is kept. I prefer this to skipping the Gibbs draw entirely in some sweeps, because crowded pairs are exactly where the position moves leave genotypes stale.

There are edge cases. If no chromosome has two or more QTL, the crowded draw returns at once. If no family ends up drawing a row, it must skip the familyLogLiks refresh, since nothing changed. Residuals are only built the first time a family has a row to draw, so families with nothing crowded cost nothing. The UnifRun must still consume uniforms in the same order as the reference replay, families then QTL then progeny, and only for the drawn rows. The runSweep gate also checks c.fatal == nullptr before spending a uniform on the choice. Whether that extra draw disturbs any seeded expectations elsewhere still needs a look.

Besides the move file and runSweep, the header with the move declarations needs updQGenoCrowded declared, probably next to updQGeno. The constant kAidGenoDrawShare needs a home, probably mixing.h, and the sweep file needs numerics/random.h included. The move file's header comment should say what the crowded variant does.

The test should pin down the crowded draw in two extra cases, F2 and DHL. Both place QTL at 30 and 40 cM on chromosome 0, with markers every 25 cM, so those two share an interval, plus QTL at 80 cM and on chromosome 1 that share nothing. In the reference replay, I skip rows the same way using qtlFlankRefs and firstQtlOf. I check that exactly two rows per family were drawn, and that codes match the reference for every row, which also shows the uncrowded rows stayed put. For all cases, including the full draw, I also check that each family's stored logL equals familyLogLik afterwards.